There is no test level where a patch is the only floor. Tests cannot check that traces and the walking player treat a patch with nothing beneath it as solid, and there is no patch-heavy level for benchmarks. Both levels are wanted for the trace and player tests and for benchmarking.

The level builders offer test rooms and a large brush-and-pillar benchmark level made of brushes, but none where a curved surface carries the player alone. If patch collision fails, a brush under the patch hides the failure. So I want a bridge level: two brush ledges with a flat five-by-three patch between them (x 256..768, y 128..384, z 0). All its control points sit at z 0, so it tessellates to four triangles. Below it is a pit kPatchFloorPitDepth (8192) deep, so a fall through it cannot land on anything soon. The far ledge is drawn only on top, so from the pit one sees through its side to the far wall.

The pit depth and the start point kPatchFloorStart go in the header as constants, so tests can use them. Tests should check a patch count of 1 and a triangle count of 4. Rays, spheres and boxes dropped onto the bridge should hit it, including on a triangle seam and on its edge. Sweeps grazing the surface or clearing its side should miss. A player should stand on the bridge, walk across it without dipping, and fall when stepping off its side. Separately, BuildPatchLevel lays patchCount curved five-by-five patches over a square grid with spread-out start points, for benchmarking.